The declaration of fetch_api in this header wraps in a way that does not match how the project's formatter lays out long signatures. The header should be brought back in line with the configured formatting so format checks pass and later edits produce no unrelated diff noise.

Right now fetch_api is declared with the return type and name on the first line, then both parameters pushed onto a second line with a hanging indent. Its neighbours, like send_api and post_json, fit on one line. My guess is the configured formatter prefers keeping the first parameter on the opening line and aligning the rest under the open parenthesis. A wider column limit would allow that, so the current layout probably comes from an older limit or a manual edit. The simplest fix is to run the formatter over the header, or match its output by hand, rather than pick a layout of my own.

This is whitespace only. The parameters, the nullptr default on stop, and the asio::awaitable return type all stay the same, so callers and the definition need no changes. No behavioural test applies. The check that matters is that the format check reports this header clean and that the build still compiles.